Several test files each define their own small local helper that turns a UTF-8 C string into a QString. In this tag test file it is a one-liner named `s`, and identical copies sit in the tag-file, page-expander and HTML-text test files. The duplication is noise, and the copies could drift apart. The tests should use one helper from the shared test utilities, next to `record` and the other helpers they already import. Test behaviour, cases and expectations must stay exactly as they are.

Right now this test file opens its anonymous namespace with a private helper, `s`, which wraps `QString::fromUtf8`. Everything in the file leans on it: the `pageRecord()` values, the `pass()` wrapper around `InterpretaTag`, and the expected strings in the NormalizzaTag, PutSuffisso and TagPass tests. Other test files carry the same one-line definition word for word, including the tag-file, expander and TestoHTML tests. Since those tests already pull `mx::test::record`, `readBytes`, `TempDir` and friends from a shared test namespace, a string-literal helper belongs there too rather than being copied into each file.

My plan is to remove the local `s`, add a `using mx::test::t;` beside the existing `using mx::test::record;`, and replace every `s(` call with `t(`. I'm keeping the helper's shape, a `const char*` taken as UTF-8 and returned as a QString. That way each call site stays a plain rename, and the non-ASCII expectations keep the meaning they have today. One example is the template error message with "non è chiuso". I considered swapping calls to `QStringLiteral` or `QString::fromUtf8` directly, but several cases pass `c.in`/`c.out` from runtime tables of `const char*`, so a function is needed anyway. Also, `QStringLiteral` would make the long expected strings noisier. A named free function in the shared namespace is the smallest way to remove the duplication.

I need to watch for name clashes. A single-letter `t` pulled into every test translation unit could shadow or collide with local variables or lambdas named `t`. In this file I don't see one. Some `auto` lambdas, like `chain`, take `levels`, and loops use `i`, `before` and `after`, so it's fine here. The other files need the same check, because a local `t` there would hide the helper and break compilation or change meaning. The `using namespace mx;` directive also sits at file scope, so if `mx` itself ever gets a `t`, unqualified calls could be ambiguous. That still needs a look when I build. Multi-line literals that continue across lines rely on adjacent string concatenation inside the call. Those only need the name changed, and the indentation of continuation lines can stay as it is.

The shared helper has to exist in whatever header provides `mx::test::record` and `readBytes`. It probably needs to be `inline` or defined in a source file to avoid multiple definitions across test binaries. Every test file that had its own `s` changes together: the tag-file test, the expander test and the TestoHTML test, each dropping its copy and adding the using-declaration. I should grep the test tree for any remaining `QString s(const char*` so no file keeps a stray copy. A leftover copy would still compile but would defeat the point.

Behaviour must stay identical. Encoding matters most. `fromUtf8` has to stay the conversion, because the TestoHTML tests compare Latin-1 letters and the euro sign, and the template-error message contains "è". If the shared helper used Latin-1 or a local codec, those tests would fail, or worse, pass for the wrong reason. The empty-string cases such as `t("")` in NormalizzaTag and PutSuffisso should still yield an empty, non-null-sensitive QString that compares equal as before.

No new test is really needed. The existing suite is the check: every test in these files should pass unchanged after the rename. If I want to pin the helper itself, a tiny check that `t` of a UTF-8 literal containing an accented letter equals the matching `QString::fromUtf8` result would guard its encoding, though the accented expectations already cover that indirectly.